The complete scan fails on a FAT volume that sits behind a long run of erased flash (0xFF) when its boot sectors cannot be read. It should still place the volume by its FATs. Every file should come out the same as when the volume starts the disk. This matters for recovering cards and flash drives that were partly erased.

Today UpdateFATTableInfo records any sector that IsValidFATTableFirstSector accepts in fatFirstSectors_, until kMaxFATFirstSectors entries are held. Erased sectors apparently pass as FAT32 first sectors, so a long enough run of 0xFF uses up the list before the volume's real FATs are reached. The volume's FAT copies are then never paired. The fix is to remember only sectors that begin with a media byte, using a new CFATTableAnalyser::BeginsWithMediaByte check. The caller already knows the FAT type, so it passes that type in instead of having it worked out again. FATBeginsElsewhere keeps its own raw `bytes[0] == 0xFF` test, and I'll switch it to the same helper so both places agree.

Even without erased sectors, a flood of FAT-looking sectors makes PlaceFATsByCopies walk every entry within a largest FAT's size below the second copy. I'll limit that walk to the range the root folder allows, from the nearest candidate down to the farthest, where FAT16 needs a root that is not empty. The new test puts 70000 erased sectors, more than the list holds, ahead of fat32_fragmented_folders. It checks that the recovered copies match a scan at offset 0, and that the notes name both FAT copies shifted by the erased count.